Skinned popup menus ignore the frame animation their item definition declares (animateskinrect, framecount, animateinterval, inactiveanimation). The window caption already plays this kind of strip animation when it turns active or inactive, but a menu item under the pointer or keyboard only switches or morphs its look. Menu items should play the definition's frames when they become highlighted, and play them back when they lose the highlight if the skin asks for that. The caption's animation must behave exactly as it does now. Both should follow one set of rules so they cannot drift apart.

The caption's strip animation is spread over several places. animationNeedsStep decides whether a step is due: while active, frame must be above 0 and at most countFrames; while inactive, frame must be above 0. animationStep waits until timeCounter reaches frameInterval, adding kAnimateTimerMs each tick. It then resets the counter to kAnimateTimerMs and moves frame by +1 or −1. setCaptionActive starts at frame 1 when active, and when inactive at countFrames or 0 depending on inactiveAnimation. The caption image code picks the slice from animateRect: vertical cells if the rect is taller than skinRect, otherwise horizontal cells, dividing by max(1, countFrames).

For menu items to animate, the popup needs the same rules, but with its own 20 ms item timer instead of the frame's 25 ms one. Copying the arithmetic into the popup would give two versions that could drift. So I am moving it into a shared StripAnimation description plus a small state (frame, timeCounter), with start, running, tick and frame-slice functions. The timer period is part of the description rather than a fixed constant. captionAnimation(o) builds the description from the caption's keys and kAnimateTimerMs. The caption functions then convert to the shared state and back. Animate objects keep their own cyclic stepping, so the shared helper stays limited to the one-shot active/inactive strip.

Edge cases to preserve: a frame past countFrames while active means "done". The popup relies on this by setting frameCount + 1 for an item that is highlighted at open, so it shows the final look without playing. Frame 0 while inactive means "rest". countFrames of 0 must not divide by zero. On the menu side, select() has to start the change for both the old and the new item and run the item timer whenever either reports work, alongside morphing. canAnimate also depends on EnableSkinEffects.

Tests should pin the caption's behaviour as it stands: the start frame for active, inactive with inactiveAnimation, and inactive without it. They should also check the tick sequence against frameInterval, when stepping stops at each end, and the vertical and horizontal slices. For menus, a test should check that an item highlighted at open does not animate and that the 20 ms period governs its stepping.